Writing the graph pane's picture to a PNG or a one-page PDF still needs a whole CZentakDoc, even though the drawing only reads the impact data: the displacement and force samples, their step times, the displacement extremes and whether data is present. Code that holds just a CImpactRecord cannot export a graph, and tests have to build a document, with its prompt machinery, just to render one. The file writer and the graph painter should accept a CImpactRecord directly, and the pictures they produce should stay exactly as they are.

At present CGraphFileWriter::WritePng and WritePdf take a const CZentakDoc& and pass it to a local MakeGraph helper. That helper builds a CGraphPainter, sets the default titles and returns the painter. CGraphPainter keeps the document as m_rDoc. It reads m_nDispMin and m_nDispMax, the down and up displacement, force and step-time arrays, and DataPresent(). It also hands the document to CGraphAxes::ForRecord and TableRows. All of that is record data, so the dependency on the document is wider than it needs to be.

I'll change the writer's two entry points and MakeGraph to take a const CImpactRecord&, and change the header's forward declaration to match. Nothing else in the writer changes: the empty-size check, the QPainter scoping, the PNG encoding, the PDF page setup and SaveWhole all stay as they are. In CGraphPainter the constructor, PictureHeight and the member become record-based, and the painter includes the record header instead of the document header. DataPresent() becomes a read of the record's m_bDataPresent. I should confirm that the document's DataPresent() returned that same flag and did nothing more. CGraphAxes::ForRecord and TableRows apparently already accept the record, which is worth confirming.

Callers that hold a document, probably the graph view and any command-line export path, will need to pass the document's record instead. I still need to find those callers and update each one. The painter tests can drop CScriptedPrompt and render straight from an impact record. Those tests should check that the sample points computed from the record land where the painter draws them. They should also check that the table height follows TableRows, and that a record without data still gives the plain logical height. Together these show that the output is unchanged.